The help pages for the character, poem and English lessons repeat the same text on their second page, the "新增功能" list. The note on where recordings are kept appears three times, differing only in the recordings folder name. The poem and English pages also repeat the same four later features word for word. Each wording fix has to be made in several places and can easily drift out of step. The shared wording should live in one place, and every page should show exactly the same text it shows today.

Each of CharacterHelpPage, PoemHelpPage and EnglishHelpPage builds a static HelpPage from two brace-initialised lists of QStringLiteral lines. The second list of each page ends with the same block. That block is a blank line, the "注意:" heading, then two numbered notes. The first note says recordings are not kept in the install directory but in the user's data folder, such as ~/.local/share/Tindora/<folder>, or in the database when a database server is used. The second says a recording only goes into the library after <保存>, and <放弃> changes nothing. A final blank line closes it. The only thing that varies is the folder: 字语音库, 诗语音库 or 英语语音库.

The poem and English pages share more than that. Their items 4 to 7 are identical: 学习记录, 写字, 小朋友 (two lines), and 听音找字 (two lines). The character page is different. It covers the same topics but numbers them through 8, because it has its own extra feature earlier. So the numbered feature lines cannot be shared across all three pages without changing what the character page shows. I leave its list as it is and share only the recording notes with it.

I'll add two helpers in the anonymous namespace next to MemoFont. The first, RecordingNotes, takes the folder name and returns the whole notes block. It fills the folder into the path line with QString::arg on a "%1" placeholder. The second, LaterFeatureLines, returns the four shared features for poem and English. Each page then joins its own lines with these helpers using QStringList's operator+. A single helper taking the feature numbers as a parameter would cover the character page too, but that would mean building the numbering at run time for one page. Keeping its literal lines is simpler and easier to read.

There is one catch with joining lists. A bare braced list inside the aggregate initializer of HelpPage has no type until it is matched to a member, so nothing can be added to it. The second list on each page must therefore be written as an explicit QStringList{...}, and then the helper results can be appended. The first list on each page does not need this. The helpers are built each time they are called, but that happens only once, when the static page is created, so the cost does not matter.

The edge cases are mostly about exact text. The notes block must keep its leading and trailing empty strings, because the page spacing depends on them. The "%1" must sit in the same spot as the folder name does now, in the line whose text after its indent begins with "Tindora/", with nothing else in that line changed. The order is also fixed: the page's own lines first, then the shared features, then the notes. Nothing else about the pages should change. Their titles, the first page, the font and the static lifetime all stay as they are.

A test should compare the full text of each page's second list against the current wording, line by line. Those expected lines should be written out literally, so a wrong placeholder or a lost blank line fails the test. The test should also confirm that the character page keeps its own items numbered through 8 and still ends with the notes that name 字语音库. If there is already a test that reads these pages, I still need to check whether it compares whole lines or only counts them.